The picture reader currently accepts headers that claim up to 8192 pixels per side, and picture files are read whole, whatever their size. A damaged or unrelated file can therefore make the program reserve far more memory than any picture in the course could need, or read a huge file into memory. Pictures should be limited to the design's largest picture, 640 by 480, the size of the sprite mask. A picture file should be refused when its header promises pixels the file does not hold, or when it is much larger than its header's pixels need.

Today readHeader in the bitmap reader checks width and height against BmpReader::kMaxSide, which is 8192. Its failure message says "outside 1 to 8192 pixels". That bound has nothing to do with what the program draws. Every sprite goes through the sprite mask, which is 640 by 480, so anything larger is either damaged or not meant for this program. I am replacing the single bound with kMaxWidth and kMaxHeight and rewording the message to match. Nothing that draws correctly should lose anything.

The bigger gap is in reading. Files come in whole, and nothing ties the number of bytes read to what the header describes. Other files are moving to a bounded read that takes a FileLimit: a hard maxBytes, plus a headBytes prefix and a fromHead callback that can tighten the limit once the header is known. The reader should supply its own limit through BmpReader::fileLimit(), in the same way the speech side gets one from wavFileLimit(). The media check then reads with fileLimit().maxBytes instead of reading without any cap.

To compute the limit from the header alone, I need the palette size and the row stride outside the functions that use them. readPalette computes the entry count (clamped to 1 << bitsPerPixel, and none above 8 bits) and the entry size (3 for the core header, 4 otherwise). readDirect computes the 32-bit-aligned stride. I am pulling these into paletteCount, paletteEntrySize and rowBytes so the limit and the decoder cannot drift apart. I prefer this to a rough upper bound computed separately.

The static ceiling is the largest head (the 14-byte file header plus the largest information header I allow for, 1024 bytes), plus a full 256-entry, 4-byte palette. On top of that comes the larger of the uncompressed 32-bit picture at 640 by 480 and the worst RLE8 case. That worst case is every pixel a two-byte run, two bytes to end each row, and two to end the picture. A slack of 4096 bytes covers writers that pad the end. All of this is constexpr, which is why algorithm is now included.

In fromHead, a header the reader rejects gives no limit. I mean that as "do not take this file", but how the reading helper treats a nullopt still needs a look. When the header names a pixel offset I use it, and otherwise pixels start where the palette ends. An offset beyond the largest possible file, or beyond the file's actual size, also gives nothing. For RLE8 the coded length is not known in advance, so the bound is the worst case from the later of the pixel offset and the palette end. For uncompressed data the pixels must end within the file, and the limit is the later of the pixel end and the palette end, plus slack. These are size_t sums of values already capped by readHeader, so they stay small.

Tests should pin down the following. A 641-wide or 481-high header is refused, and 640 by 480 is accepted. An uncompressed file one byte shorter than its pixels is refused. A file padded beyond the slack is refused, and one within it is read. A worst-case RLE8 file at full size passes. A core-header bitmap's three-byte palette is counted correctly. The media check reports a refusal with its reason instead of the plain "cannot be read".